The source files use mixed formatting. Pointers and references are written with the star or ampersand next to the type (`char** argv`, `autopool::Db& db`). Single-statement `for` and `if` bodies often sit on the same line as the condition. Continuation lines are aligned under an opening parenthesis, so a small rename reflows whole blocks. The bench seeding tool is one of the files that needs this. We want one consistent style across the project, applied everywhere, without any change in behaviour. That keeps future reviews focused on real edits instead of whitespace noise.

The seeding tool works: it reads a database path, a seed and one or more counts from argv, opens the database, inserts one user per count, then inserts applications in a single transaction. Its layout does not match the target style. `main` declares `char** argv` with the pointer on the type. The loop that parses counts with `std::stoi` keeps its body on the header line. `autopool::Db& db` and `const std::exception& e` bind the ampersand to the type. The continuation arguments of the two `db.run` calls are aligned under the opening parenthesis of the call.

The chosen style binds the star or ampersand to the name, puts every single-statement loop or `if` body on its own line, and indents continuation arguments by a fixed amount rather than aligning them to a parenthesis. I could leave parenthesis alignment alone and fix only pointer placement. That would still leave long argument lists that reflow whenever an identifier's length changes, which is the churn we want to stop. Other files get the same treatment in the same pass: the concurrency test fixture, the config and password-file readers, and the server-process test helper. In that helper the includes are also reordered alphabetically, and in the concurrency fixture brace-initialisers get a space before the brace.

This must be purely a whitespace and ordering change. In the application `db.run` call the arguments wrap at different points, but their order must not change: owner, the three modulo ids, the cause string, the two timestamps, state, the waiting position, created twice. Any edit inside the Chinese string literals must be avoided. No test specific to this file is needed. The existing suite building and passing unchanged, and the bench tool seeding a fresh database as before, is what confirms nothing moved beyond whitespace.